Starting an upload and uploading a direct edit both announce the file to the service with the same set of facts. Those facts are its size, content type, MD5, leading-bytes header and idempotency key. Today each path builds that announcement by hand. The two copies can drift apart, and then the service would check the stored bytes against different fields depending on which path sent them. I want one definition of those shared fields that both paths use. What each path sends must stay the same: the upload still adds its name and filing details, and the edit still uses its own key.

Right now `ApiCliente::iniciarSubida` and `ApiCliente::subirEdicionDirecta` each fill a `boost::json::object` key by key. Both call `datosDe(contenido)` for the size and `md5YCabecera(contenido, kBytesCabecera)` for the digest and header. Both then set `tamano`, `contentType` (through `tipoDe(mimeType)`), `md5Base64`, `cabeceraBase64` and `claveIdempotencia`. Before those, `iniciarSubida` sets `nombre`, and after them it adds either `radicado` or the other branch. `subirEdicionDirecta` builds its key from the document id, size and modification time before serialising the body to the `/edicion/.../iniciar` endpoint. These five keys are what the service checks the uploaded bytes against, so they have to mean exactly the same thing on both paths. Duplicating them invites a silent mismatch.

I'll pull them into a free helper in the anonymous namespace, next to `codigoDeAlmacen` and `temporalJunto`. It takes the `DatosArchivo`, the path, the optional MIME type and the key, and returns the object with the five entries. The helper takes `DatosArchivo` rather than recomputing it. `subirEdicionDirecta` already needs `datos` to build its key, so passing it in avoids a second stat of the file. `iniciarSubida` just passes `datosDe(contenido)` inline. Because the helper sits outside the class, it has to reach `md5YCabecera` as `ApiCliente::md5YCabecera`, which is presumably static since the old code called it without an object. That needs a quick check, and `kBytesCabecera` must be declared before the helper. I'll keep it as a plain function returning an object rather than a method, since it uses no client state. Each caller can then add its own keys on top: `iniciarSubida` keeps a mutable object, and the edit path can make it const.

Key order in the serialised JSON may change, because the shared keys now come before `nombre`. That shouldn't matter to a JSON consumer, but the upload-start key used to be filled in after `nombre`. I don't expect a test to compare the raw serialised string. If one does, it needs updating.

Tests should pin down the exact body each path sends. For the upload: `nombre`, the five shared keys with the right values for a known file, and the `radicado` branch. For the edit: the five keys, with `claveIdempotencia` equal to `mac-ed:<id>:<size>:<mtime>`, and no `nombre`. This matches the paging cleanup being made in a sibling file, which is the same kind of consolidation.